When opening a URL fails, callers today get only an error code. A refused connection and an unknown host both come back as BASS_ERROR_FILEOPEN, which is the same code as a 404 or a server error. So the player cannot tell "the network or the server is down" from "the server answered and said no". It cannot word its message or decide whether to retry on that basis. Callers need a query, BASS_ErrorUnreachable, that reports after a failed stream creation whether no server was reached at all. The answer has to survive playlist expansion and be passed through the connect thread's result packet.

Right now THttpSource::Run turns the curl result into a library error with ErrorFromCurl and keeps nothing else. Its own idle check also gives up with BASS_ERROR_TIMEOUT and keeps nothing else. By the time the code reaches the stream layer, the cause is gone. The curl code is the only place that still knows whether a connection was made, so the decision has to happen in Run. I'll put it in a helper, IsUnreachable. Resolve failures for the host or the proxy count as unreachable, and so does a failed connect. A timeout is harder: a silent server that accepted the connection must not count. For that case I check CURLINFO_CONNECT_TIME_T, which stays 0 until a connection is made. Our own idle timeout goes through the same rule. I pass CURLE_OPERATION_TIMEDOUT for it, so both timeout paths judge the same way.

The flag goes into a new FUnreachable member, set under the mutex where FEffectiveUrl is already set. The accessor reports it only once FEnded is true, so a running download never looks unreachable.

Upward, the stream exposes Unreachable after a failed Open. OpenWith copies that into a thread_local tUnreachable, alongside tLastError. BASS_StreamCreateURLAbortable resets the flag at its start. Playlists need their own rule: a playlist counts as unreachable only when every entry was. If the list was unusable (last stays BASS_ERROR_FILEFORM), the flag stays false. BASS_ErrorUnreachable reports true only while tLastError is not BASS_OK. The connect thread reads the flag right after a failed create and copies it into TBassMsgPacket beside the stream handle.

Tests extend the failure cases. "refused" and "unknown_host" should report unreachable. "not_found", "server_error" and "silent_server" should not. The silent server is the case that proves the connect-time check works.